The AppKit platform tests repeat the same pattern across separate tests. The launch-alert test keeps its own table of alert, button answer and expected messages. The workspace test keeps a second table shaped differently: what is missing, the installed app, and a call on the workspace. The login-item test starts with a one-off check for when ServiceManagement is absent. Each has its own loop and setup. I want these cases read and extended the same way: each row names what the fake is set up to do and which platform call to make, then the expected messages and result.

Right now AppKitAlertPresenterTest.LaunchAlerts has a struct of AlertContent, a pressed value and the expected call string. Its loop builds a Script lambda that sets answers["runModal"] and sets missing to "NSAlert" when pressed is zero. AppKitWorkspaceTest.FindAndOpen has a different struct: a missing class name, an optional installed URL, and a std::function taking a Workspace&. Its loop builds another Script from those two fields and wraps the call as c.call(p.workspace()). AppServiceLoginItemTest opens with a lone EXPECT_EQ that runs Register and GetStatus with kServiceManagementPath missing and expects " SMAppService is not available3". All three already go through the same Calls(script, call) helper. Only the row shapes hide that.

The row shape I want is the one Calls already takes: a Script and a Call on MacPlatform, plus the expected string. Then one table covers alerts, workspace lookups and launches, and the unavailable login item, and the loop body is just EXPECT_EQ(Calls(c.script, c.call), c.calls). To keep the rows short I will add small local builders inside the test. One turns an AlertContent into a call that returns RunModal as a string. One turns a long into a script that sets the runModal answer. One turns an optional URL and an optional missing name into a script that sets app_url and missing. The workspace lookup becomes a named Call. I probably use the existing Call alias for that and need to check it is declared where Script is.

I could instead keep two tests and only share the loop. But the point is that a reader sees one format. I could also make the struct generic over extra fields like pressed or installed, but then each row carries empty fields it does not use. Scripts built per row avoid that.

Some edge cases need care. The old alert loop tied "missing NSAlert" to pressed being zero. In the new table that row just uses Missing("NSAlert") with run({}), and the expected output stays " 1000". The old workspace rows set missing to "" when nothing was missing. So installed must default missing to "", which keeps f.missing holding one empty string as before. Rows that call the workspace twice now call p.workspace() twice instead of reusing one Workspace&. I need to make sure workspace() returns the same object each time, or at least that the expected messages stay the same. The lambda that opens the app captures app by reference, so it needs [&], and app must be declared before the table. Every expected string, including the -2147483649 answer that RunModal clamps to 1000 and the "\xff" text that gets dropped, carries over unchanged.

The login-item test keeps its register/unregister and status-mapping parts. Only its first check moves out, and its comment loses the "without ServiceManagement" clause. The combined test gets a new name and a comment explaining the row layout for alerts and the workspace.

The test should still pin down exactly what it did before. That means the NSAlert call order and the style value for informational versus warning alerts. It means skipping a message or button that is not valid UTF-8, and clamping out-of-range runModal results. It means the lookup results for an app URL, an empty one and none, and "none" when NSWorkspaceOpenConfiguration is missing. It means the open and launch messages, and the unavailable-ServiceManagement message with status 3. Passing with identical strings is what shows the reshaping changed nothing.